Some operations need to walk a set of records and load their tags, but the collection operations layer can only run save and preprocessing-style jobs. Running such work should be possible with the usual progress panel, cancellation and status messages, so it does not block the interface and can be stopped.

The operations class today wraps save in a panel. Save opens the progress panel, hands callbacks to the array controller and reports an outcome through a done callback. There is no general entry point for arbitrary record work, such as loading tags, that returns a count. I'll add runRecordsJob with a RecordsJobOutcome holding the count and whether the user stopped it. I'm copying the save pattern rather than bending save or preprocessing to carry foreign work. That way the busy check, panel handling and inline flag behave the same.

The implementation refuses when the collection is busy, opens the panel with the given text and labels status messages with the title. On completion it fills stopped from closePanel() before calling done. The controller also needs a matching runRecordsJob built on startJob<qint64>. Tests should pin the returned count, the stopped flag on cancel, and a false return while another job runs.